The named-pipe test server keeps its own private copy of the UTF-8 to wide-string conversion. That copy can drift from the platform code's handling of text. The test support code should use the shared Windows text conversion, so that pipe addresses are widened exactly as production code does and there is one implementation to maintain.

Right now the pipe server test helper defines a local `widen` in its anonymous namespace. It returns empty for empty input, otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. It checks no errors. `new_instance` passes the result to `CreateNamedPipeW`. The platform layer probably already has the same conversion, which would make this a second copy and a chance for the test and production paths to treat unusual addresses differently.

I plan to include the platform's Windows text header and call `platform::windows::widen` directly, then delete the local function. I considered adding a using-declaration or keeping a thin wrapper, but a single call site doesn't need either. Before switching, I need to confirm that the shared `widen` takes a `const std::string&` and returns a `std::wstring` that supports `.c_str()`. I also need to check how it handles empty input, since the local version returns an empty string there. The test target must link against the platform library. A test should check that a pipe whose address has non-ASCII characters can still be created and connected to.